When a dictionary fails to load, the spell-check service treats every failure alike and keeps the outcome, so a momentary hitch lasts the whole session: a helper that was merely too slow to load, or dictionary files that could not be opened just then, leaves that language without checking until restart. Failures that may clear on another try should be told apart from those that will not. The worker's answers should also say plainly whether they are a language list, misspellings, or a report that no dictionary exists for the tag.

Today `RunJob` fills one `ServiceWorker::Result` with optional `languages` or `misspellings` fields. A spell check whose dictionary is missing returns that struct with neither field set, so "no dictionary" only shows up as an absence. The loader lambda in `Run` returns `Dictionary::Create(HelperPool::Start(...))`, which is just a pointer. A null pointer cannot say whether the helper outran its load allowance or the program cannot run at all. So `GetDict` probably records every null the same way and never tries again.

I want the loader to return a small result: the dictionary, or a flag saying the failure is only for now. `PairFiles::Open` can already fail for now, and in that case I skip starting helpers. Otherwise I pass a `StartFailure` out-parameter to `HelperPool::Start`. I start it at `kLasting` so that any path that fails to set it counts as lasting. Otherwise, the flag is set only when the dictionary is null and the pool reported `kPassing`. The pool tests show "no-hello" as passing and "exits", missing and relative programs as lasting, which is the split I want. I return a distinct type for each case: `Languages`, `NoDictionary` and `Misspellings`. This makes the channel side handle each one explicitly, instead of checking optionals whose meaning is only implied.

The cache then needs to know about passing failures and retry them later, not keep them for good. That means its wake-up deadline now covers more than idle helpers, so I rename it from `IdleHelpersDeadlineMs`/`EndIdleHelpers` to `NextWatchMs`/`WatchIdleHelpers`. The wait loop stays the same: with no deadline it waits on `jobs_ready_`, and on timeout with no jobs it calls the watch. `text_checks` becomes `recent_checks`. `Result` in the header becomes a variant, and the plugin's answer code has to match on it; `NoDictionary` probably maps to null on the channel. `SpellState` and the loader type need a look to take the new return shape.

Tests should pin down several things. A load that fails for now is tried again on a later job, and a lasting failure is not. A tag without a dictionary yields `NoDictionary`, not empty misspellings. The dictionary is still resolved and loaded even for empty text.